Aggregating by main industry (主たる業種) re-reads each facility's main-sheet line while the job runs: first the year field, then the industry code in the column that year's layout uses. The import already has that line open. The aggregation should reuse the code the import read and touch the stored line only when it has to. Every facility must still be counted under exactly the code its line holds.

For each plant record whose industry item is not yet cached, IndustryItem does three things. It counts the line's size against m_pages, reads field 1 (the year) with GetPlantFieldInJob, and uses IsYearFrom2023 to choose between kIndustryColumnFrom2023 and kIndustryColumnBefore2023. It then reads that field into m_text before looking it up in m_industryItems. So every uncached facility costs line reads on the job's thread, even though the import parsed the same line. I will have FillPlantLine store the code in PlantLine, choosing the column from the line's own year just as the worker does. Join copies it into CPlantIndexEntry as a short, non-terminated buffer with a signed length. IndustryItem then assigns m_text from that buffer when the length is zero or more. Otherwise it keeps the old path, which also covers a null entry.

The fallback carries real cases. The import records -1 for a code longer than kIndustryCodeLength. That makes the worker read the field itself, so a quoted "0500" should still count as 0500 through whatever the field reader does with quotes, while "0500 ", "00500" and "500" must not match. An empty code is kept as length 0, so it matches nothing. SetPlantIndexValue has to reset the length to -1 when PLANTIDX_OFFSET or PLANTIDX_COLUMNS changes, because the line the index points at may then be a different one. The test should replace facility 3's code with each of these variants and check the 金属鉱業 count. It should also point facility 3's offset at facility 4's line and check that only one facility counts.